The dump list shows only the hex bytes of each line, so a reader can't see the text a record holds without decoding it by hand. Each dump line should show its bytes as characters to its right. A highlighted row should cover both parts, and Copy should still take only the dump line. Also, before anything is loaded the list is a blank box with no hint of what to do. It should say, in ordinary prose and not the dump's fixed-pitch font, that the user can open a Tasm listing or object file with Ctrl+O or drop one onto the window.

Today the view installs a small private delegate, WidestRowDelegate. It only overrides sizeHint. It asks the DumpListModel for its WidestRow and, when there is one, returns that row's size for every index. Together with setUniformItemSizes(true), this lets the view lay out all its rows without measuring each one, and no line gets cut short. Painting is left to QStyledItemDelegate, which draws the display text and nothing else. So there is nowhere to draw a second column of characters beside the bytes.

I'm replacing it with a DumpLineDelegate in its own file. It has to keep the widest-row sizing, and its width must now include the characters column with a gap, so the row highlight spans both. It should paint the display text and then the characters, which the model provides under a separate CharactersRole. Copy keeps reading the display role alone, so the clipboard stays as it is. I'd rather use a custom delegate than append the characters to the display string, because folding them into that string would leak them into Copy and into anything that compares lines. With the delegate moved out, this file no longer needs DumpListModel or QStyledItemDelegate.

For the hint, I'm adding SetEmptyText, which stores the text and updates the viewport, and a paintEvent override. The override lets QListView paint first, then draws only when the text is set, a model exists, and rowCount() is 0. It uses QGuiApplication::font(), because the list's own font is the fixed-pitch dump font and this is a sentence. The pen takes the palette's PlaceholderText colour. The text is centred and word-wrapped inside a margin of one line height, so it stays readable in a narrow window. The header needs the emptyText_ member, an EmptyText() getter for tests, and the paintEvent declaration. Tests should check the placeholder text on a fresh window, the characters role for a loaded line, that the row's visual rect covers the delegate's size hint, and that Copy yields the dump line alone.